The benchmark or test harness carries unused code. Every subject has to implement a pure virtual `name()` that nothing reads, and there is an `#include <functional>` that nothing needs. This dead weight makes adding new subjects noisier than it should be. Clean it up without changing behaviour.

The `Subject` interface declares a pure virtual `name()`. Both implementations override it, returning "Brackenfold" and "bare Qt window". As far as I can tell, nothing in the file calls `name()`. Reporting seems to go through other means, probably the `std::printf` path given `<cstdio>`, and it does not use these labels. I still need to grep the rest of the project to confirm that no caller relies on it. `<functional>` also looks like a leftover: I see no `std::function` or similar in use. `<algorithm>`, `<cstdio>` and `<vector>` stay, since the code may still use them.

Removing the pure virtual and both overrides together keeps the class hierarchy consistent. If I left even one `override` behind, the build would fail. Making it non-pure instead would keep code that nothing uses. No behaviour changes, so no new test is needed. A clean compile with the warnings we already use is the check, together with a run showing the output is unchanged.